The scene harness's short constructor only shows views of the default module. A view from another QML module needs the long form with an install callback, even when that module's types are already registered for the process. Tests should be able to name just the module.

Today the short SceneHarness constructor delegates to the full one with an empty import and an empty install function. So a view outside the default module can only be shown by passing an import line plus a callback that makes the module known to the engine. But QML type registration lasts for the whole process. Once a host's install function has run, later scenes only need the import line. Repeating the install callback in every test, or in a helper such as the extension scene builder, is noise.

I am adding a trailing `module` parameter that defaults to empty and is forwarded as the import, with the install function still empty. Existing callers keep their behaviour. I put it last rather than adding another overload so the current argument orders stay valid. The comment has to say the module's types must already be registered, because otherwise the import fails when the engine loads. A test should build a view of another module by name, after its install has run, and find its items.